A filter-row host has no common way to work with a filter editor through the filter edit helper. It cannot hand an editor and a source properties object to the helper and have the editor's effective properties made into a filter field. It cannot read back the editor's value together with its full display text, or put a condition's value into the editor. Hosts need this per-helper behaviour to build filter rows uniformly.

The helper's class object can already clear property events. It also has SetUpFilterProperties, which makes properties writable, validated by Enter, with no provider unless kept and no handlers, driven by its keepButtons argument and KeepsDefaultValuesProvider. But all of this works only on a properties object. Nothing takes a live TcxCustomEdit. So a host would have to reach into edit.EffectiveProperties() itself and decide on the keepButtons argument on its own. I want three virtuals on TcxCustomFilterEditHelper::TClass so that descendants can override each step.

PrepareFilterEdit calls SetUpFilterProperties on the editor's effective properties and passes KeepsButtons(), so the buttons policy stays with the helper. FilterValueAndText reads the edit value with ReadEditValue and gets the full display text through DisplayTextOfValue with the full-text flag set. PutFilterValue does nothing in the base class, since a generic editor has no agreed way to take a condition value. Helpers for specific editors can override it.

I make these virtual methods on the class object, not free functions, because that matches how the other helper hooks already work. A test should check three things. After PrepareFilterEdit, the editor's effective properties lose their event handlers. The value and text read back match what the editor shows. A base PutFilterValue leaves the editor unchanged.